The upgrade CLI catches a port only when the exact same string is named twice. Naming one controller two ways, such as a hidraw node and usb: with its serial number, or COM1 and /dev/ttyS0, gets past the check. The tool should refuse that as a usage error and say which two names point to the same controller. Two links to one device must not both try to upgrade it.

Today ReadPorts compares the raw strings in the ports list and rejects only an exact repeat, with "the port X is named twice". Different names for one device are never put into a common form first. So `--port <hidraw node> --port usb:DXUSIM-2` passes, and the fleet would open two links to one controller. I will map each name to a device identity before comparing. Serial-style names go through ResolvePortName. For a usb: name, ChooseUsbDevice against the sysfs and dev paths from the options gives a usb:-prefixed serial number. If resolution fails or the serial is empty, the raw name is used, so an unknown name still reaches the later "fits no controller" path.

I keep the exact-repeat message for identical strings. When the strings differ, the error names both, "A and B name the same controller", and both forms end with the shared "each controller needs a port of its own". The test runs the upgrade CLI with a node and usb:DXUSIM-2 naming one simulated controller. It expects exit 64 and the same-controller text. That exit code should probably still be checked against how the caller maps this ReadPorts error.